The About window takes its size and fonts from the primary screen's density. On a monitor with a different DPI, or after being dragged to one, it is drawn at the wrong scale. The link's gap after «Сайт:» also drifts when a scalable face replaces the bitmap one. It should follow its own monitor's DPI and keep that gap as it looks at 96 dpi.

Today AboutWindow default-constructs its Scale from screenScale() and builds both fonts with makeFont(L"MS Sans Serif", scale.px(fontpx::Pt12), ...). So the dialog is laid out once at the system density and never changes. I will construct it with the scale of the owner's window (windowScale(owner)) and pass scale.dpi on to showModal. The fonts come from the shared uiFont roles, Label and Link, at that dpi, which keeps them in line with the main and weeks windows. The scale member stays declared before the fonts because their initialisers read it. The constructor becomes explicit and takes a Scale.

To follow a later DPI change I need the OK button and each plain label remembered with its layout rectangle and font in a vector of Placed. A rescale(next) can then rebuild the fonts and move everything. The link is a special case. Its left edge has to sit where «Сайт:» ends, keeping the gap it has at 96 dpi. At other densities a scalable face inks the word slightly narrower or wider, so scaling the fixed rectangle would be wrong. I'll compute it in linkPlace() by measuring ink columns offscreen, at 96 dpi and at the current dpi. Tests should pin the link's gap at several dpi values and check that rescale keeps controls at scale.at of their places.